When someone connects to a listening host in a peer slot that ENet has used before, the connection can be taken for an older one and given that one's stale identity. Every incoming caller should be registered as a new peer. Only our own outgoing connection should keep the identity it already has.

Today, `Service` handles `ENET_EVENT_TYPE_CONNECT` with one test: whether `E.peer->data` is set. If it is, the event reports `THost::IdOf(E.peer)`. If not, it calls `FHost->Adopt`. The trouble is that ENet reuses peer slots. A slot that once held a caller, such as a turned-away third program or a peer that dropped, may still carry data from its earlier life. A new caller arriving in that slot then skips `Adopt`, and the session sees a Connected event for an id that belonged to someone else.

I'll stop trusting `data` alone. I look up the id from `IdOf` in `FHost->Peers` and treat the connection as ours only when that entry exists and maps to this very peer pointer. Otherwise I adopt it. A stale id that was erased fails the lookup, and so does one whose entry points at a different peer. I still need to check what `IdOf` yields when `data` is null, so that this lookup cannot match by accident.

A test should pin down two things. A caller arriving in a reused slot must get a fresh id. The outgoing connect must keep its original id.